The TCP and web-socket client transports each keep their own copy of the connection counter, the "report the peer's departure only once" guard, and the deferred report from the event loop. The two copies can drift apart. The wanted outcome is one shared definition of this behaviour in the base client transport, with both transports reporting a closed peer exactly as they do today.

Today WebClientTransport and TcpClientTransport both hold m_connectionId and m_reportedGone. Each bumps the counter in accept() and dropConnection(), overrides connectionId() to return it, and has a peerGone() that emits closedByPeer() only if this connection has not already been reported. Each hangUp() also queues the same lambda, which calls peerGone() later only if the connection id has not changed in the meantime. This is identical logic in two places. Because the base class declares connectionId() as pure virtual, every transport has to repeat it.

I am moving the counter, the guard and the queued report into ClientTransport as protected helpers: one to advance the connection, one to report the end later, and a virtual peerGone(). Keeping peerGone() virtual lets the web transport stop its ping timer and then defer to the base, while TCP drops its own copy entirely. I considered a plain non-virtual report, but the web transport needs its ping stop to happen on every path, including the queued one, so the override is the cleaner fit. A test should check three things. A hang-up followed by the peer's own disconnect emits closedByPeer once. A hang-up whose queued report runs after a new accept() emits nothing for the new connection. connectionId() changes on both accept and drop.